When the cluster variant of the release step installs the remote runner, it writes a runner copy of the run's answers file and a release-runner-answers.yaml manifest under the run's template folder. If either path already holds a symbolic link, the step follows it. It overwrites whatever file the link points to and changes that file's mode. These files carry passwords. The step should refuse to write through such a link, stop with a clear error naming the path, and leave the link's target's contents and permissions exactly as they were.

Today writePrivateFile opens the path with a truncating std::ofstream and then calls chmod to set 0600 on the path. Both calls follow a link, so a planted link lets the step overwrite the target and turn its mode to 0600. copyFile is probably what makes the runner copy. It opens the target with O_CREAT|O_TRUNC and mode 0755, which also follows a link. The template folder is made with fs::create_directories, so its permissions are left to the umask.

I don't want to harden each open call on its own, so I'll route both writers through files::WriteFile with mode 0600. That function reports "open <path>: refusing to write through a symbolic link" and is what the zip repository and the check bundle now rely on. The template folder will be made with repository::zip::MkdirAll at 0700, because it sits in a run's folder beside answers that hold passwords. Its error goes into the same fatal message as before. DoInstallRemoteRunnerAfterReleaseViaCluster still calls util::Fatal on a failed write, so the step exits with code 1.

The test plants a link to a 0644 victim at each location in turn. One link replaces the runner copy, named after the answers file with its ".yaml" swapped for "-runner.yaml". The other replaces the manifest. For each, the test expects exit code 1 with a message containing the link path plus the refusal text. It then checks that the victim still reads "keep" and is still mode 0644, and removes the link. Death tests need the "fast" style so the child sees the planted links. HasSubstr needs gmock. When the manifest link is tried, the runner copy is probably written normally first, so the order of the two cases matters little.